The graph builder says nothing about two records sharing an id. A later duplicate's dependencies have no defined meaning, and the execution order and levels are not guaranteed to name only real records. Because of that, the runner looks up every id and skips misses, and the Mermaid writer runs its own duplicate-arrow checks. I want a clear rule: a later record with a taken id is not a node of its own, and its dependencies count toward the first record. The order and levels should hold only ids that name a record, and every part that needs an id's record position should share one constant-time answer.

Right now Dag keeps the id lookup to itself. It has an ids_are_positions_ flag for the common case where ids are 0, 1, 2… in vector order, and otherwise a position_of_ hash map. It exposes only an out-of-line find() that returns a Node pointer, plus ids_unique(). Callers that need a position and not a pointer have no way to get one. So the Mermaid writer deduplicates arrows by searching each dependency list in place when ids are unique and the list has at most 16 entries. Otherwise it falls back to a set of (NodeId, NodeId) pairs. The runner calls find() for every id in the order and the levels and silently skips nulls, because nothing promises those ids resolve.

I'll pull the lookup into a small class, IdPositions. It gets the same two modes: positions are ids with no table, or a map holding each id's first record. Its call operator returns a position or kNone, and ids_unique() moves onto it. Dag stores one, hands it out through positions(), and find() becomes an inline wrapper. Exposing the raw map would be simpler, but it would lose the table-free path for builder-made graphs, and that path is the normal case. Building the map with emplace keeps the first record for each id, which is exactly the "first record" the new rule needs.

The builder then folds each record's dependencies onto the first record with its id. Each later record gets an extra in-degree that no edge ever clears, so it stays out of both views. With that in place, every id in the order and the levels names a record. The runner can drop its null checks and the now-pointless lock taken after all workers are joined. The Mermaid writer keys written arrows on (dependency id, owner position). It can stamp by dependency position when ids are unique, with no 16-entry cutoff, and it still needs the set for shared ids and for dependencies that name no record. ArrowHash has to take the new pair type. I should also look at any other callers of the old ids_unique().

Tests should cover several cases. Two records share an id and depend on different nodes: the first must wait for both, and the second must appear in neither the order nor the levels. A duplicate that depends on a missing id must drop the whole node. find() must give the same answers for sequential and sparse id sets and return null for an absent id. ids_unique() must be false once an id repeats. A repeated dependency in a long list must produce one Mermaid arrow.